When a flat view path is set, the transcoder stitches the whole I420 panorama for every frame. It then crops out only the part the rectilinear view shows. For a narrow view most of that stitching is wasted time on the map thread. We want to stitch only the panorama rows the view actually needs, with the same bytes in those rows as a full stitch.

Today StitchImagePlanes runs RunRowSlices over ctx->height in steps of two rows, so each chroma row has one owner. Each slice calls StitchRows over its own rows r0 to r1. I want a row-range variant that takes first_row and end_row. I will slice only end_row - first_row rows, offset each slice by first_row, and skip empty slices. StitchImagePlanes then becomes a call over 0 to ctx->height. Both bounds must be even, so chroma rows still map cleanly. Reversed, negative or past-height bounds return false before anything is written. The output is shared, so the other rows of dst are left alone.

FrameMapper::MapPlanes and DualLensMapper need the row range passed through. MapLoop should work out the rows from the view at the frame's time, probably with a PanoramaRows helper, and reuse that view for rendering. The test should check two things. A band gives exactly the full result in its luma and chroma rows and leaves the 0x5A fill everywhere else, for both maps and compiled contexts. Bad ranges return false and write nothing.